The status bar's five panels all have fixed widths. A long status message gets clipped. For example, a German firmware-mismatch message that names both program versions is cut off mid-sentence. The version line keeps its full fixed width even when its text is short, and in a narrower window that wastes room. The hint panel on the left also holds a fixed width it doesn't need, because a hint is shown whole as the tool tip anyway.

The wanted behaviour: each panel shows its whole text, a panel shrinks back to its usual width when the text gets short again, and the hint panel is the one that gives up room.

Today the constructor calls setFixedWidth with kPanels[i].width for every label and adds each one with stretch 0. SetPanelText only calls setText. A text longer than its panel is therefore clipped, and the layout never reacts. The hint panel at index 0 is treated like the others, even though it is the least important.

I want the hint panel to be the flexible one. It gets only a minimum width of 100, so it never disappears, and it is added with stretch 1 so it takes whatever the other panels leave. Every other panel gets sized from its text in SetPanelText. The catch is that a label held at a fixed width may report a sizeHint that depends on that width. To be sure, I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX before I ask for the sizeHint, and only then apply the new fixed width.

For ordinary panels the new width is the larger of the layout width and the need, so a short text brings the panel back to its usual 300. The version panel is different: its text is fixed for a build, so it takes exactly its need, which can be narrower than its usual 380. Hint text still returns right after setText, because the layout handles that panel.

The existing test that checks every width has to change. The hint panel no longer has a set width, so the test should check its minimumWidth of 100 instead. A new test should do three things. First, set the long mismatch text and check that the status panel is wider than 300 and at least its sizeHint. Second, set "not connected" and check that it returns to exactly 300. Third, set a typical version line and check that its panel fits the text and is narrower than 380.